Every backend response body is copied into the JSON parser's padded buffer before parsing, and the emptiness check trims a copy too. For row dumps that can run to megabytes, this is wasted memory and time. Bodies should be parsed where they lie when that is possible, with the same decoded values as before.

Today `JsonDocument::parse` always passes `true` for simdjson's copy argument. simdjson reads a little past the end of its input, so the text is copied into the parser's own padded buffer. Separately, `parseJsonDocument` calls `body.trimmed()` just to ask whether the body is empty, which makes another copy. A QByteArray often has spare capacity after its size. When that spare room is at least `simdjson::SIMDJSON_PADDING` bytes, the copy can be skipped. Only the length of that room matters, not what is in it. So I'll let callers say how many bytes are readable after the text. I'll default that count to 0 so every existing caller keeps copying, and thread it through `JsonView::parse` into `JsonDocument::parse`. The emptiness check becomes a whitespace scan with no copy.

The risk is lifetime. If parsed values pointed into the caller's buffer, later changes to that buffer would corrupt them. I believe simdjson's DOM copies strings into its own storage, but I'll pin that down with a test. The test parses text in place with trailing room, overwrites the whole buffer, and then reads a string and an int through `JsonObjectReader`.